Looking up a value in a loaded INI file scans every section and then every key, comparing names case-insensitively each time. Start-up reads a long list of options this way, so the cost grows with file size. Lookups should be fast, with the same rules as now: case-insensitive names, and the first section or key of a name wins.

Today `IniFile` keeps a vector of `Section` structs, each holding a vector of `Entry`. `Parse` checks for a repeated section name by looping over all earlier sections, and for a repeated key by looping over the current section's entries. A repeated section is still pushed, but with its name cleared, so `FindSection` skips it. `Value` then walks the sections and the entries again through `SameName`. Every option read during configuration loading pays for these linear scans. I will store the data as a `QHash` of sections, each a `QHash` of key to value. Names are lower-cased both on insert and on lookup, so "first one wins" becomes a simple `contains` check, and the separate `FindSection` helper goes away.

Some behaviour shifts with this. `SectionCount` will count distinct names rather than every header line, and section order is no longer kept, so any caller of either needs a look. A header written as `[]` can now be found under an empty name, where before it was skipped. Lookups convert the `std::string_view` from Latin-1, which probably matches what `SameName` did. Tests should pin down that lookups ignore case in both section and key, that the first of a duplicate section or key wins regardless of case, and that keys under a duplicate section are ignored.